The main window's public members still carry opaque component-style names such as DBGridEh1, DBGridEh2, ADOQuery1, ADOQuery_Temp, bsSkinButton_Save, bsSkinButton2, RzEdit_Company, RzComboBox_ZhangTao, frxReport1 and Close2. Nobody reading the window code or its tests can tell which grid holds the captions and which holds salary rows, or what "button 2" does. Give these members, and the handler methods that use them, names that say what each one is and does. The window's behaviour, messages and stored data must not change.

Today MainWindow exposes its widgets, actions and queries as public members with generated-looking names. Examples are bsRibbon1 with pages bsRibbonPage1 to bsRibbonPage3, DBGridEh2 for the caption grid and DBGridEh1 for the salary grid, ADOQuery_Temp, ADOQueryTitle and ADOQuery1 for the three long-lived queries, and frxReport1 with frxDBDataset_OK. The handlers follow the same style: bsSkinButton_SaveClick, FormCreate, LoadAccountSets, AccountSetNameExists and RzComboBox_ZhangTaoChange. The tests drive the window through these members. So a test like saveStoresTheSetAndShowsIt reads as "paste into DBGridEh2, click bsSkinButton_Save, check DBGridEh1", and the reader has to map every name back to its meaning.

I will rename the members in the header so that each name states its role. That gives captionGrid and salaryGrid, captionRow, itemDefinitions and salaryRows, slipReport and slipDataSet, and saveSetButton, deleteSetButton, deleteCaptionRowButton and deleteSalaryDataButton. The ribbon pages become printPage, itemsPage and settingsPage, and the file-menu actions get names like exitAction. The handlers move to lower-camel verb names, such as onSaveSetClicked, loadAccountSets, runStartUp and onAccountSetChanged. The constructor comment that mentions FormCreate needs rewording to describe the start-up sequence instead.

I am deliberately not touching the strings passed to setObjectName, or the "frxDBDataset_OK" name given to the report dataset. Those are runtime identities. The report layout probably binds to its dataset by that name, and object-name lookups elsewhere may rely on the others. Renaming them would change behaviour, not just readability. Only the C++ identifiers change. A comment-only approach, explaining each member next to its old name, was the other option. But the tests and handler bodies would still read as DBGridEh2 and bsSkinButton2, so the confusion would stay exactly where it hurts.

Because this is a pure rename, the main risk is a missed reference. That includes the constructor's initializer list and layout code, buildFileMenu, buildRibbon, wireHandlers and its signal connections, the handler bodies, and the destructor that deletes the report. Anything else in the project that reaches into MainWindow members also needs a look, and probably includes the print and settings code. A missed member is a compile error, which is easy to catch. A missed connect by string signature would fail quietly, so I need to check how wireHandlers connects. Members that tests assign or call directly, such as terminateApplication and execDialog, keep their names.

The test file needs only mechanical updates. Every form.X reference moves to its new name, along with the direct calls to loadAccountSets and onAccountSetChanged. The assertions themselves stay unchanged, and that matters: the message texts, the table counts, the "0:item1 1:item2 3:item4 4:item5" order string, the column widths and titles, and the preview page count. If any expectation had to change, the rename would have altered behaviour.

So the existing suite is what pins this down. It must compile against the new names and pass with identical expectations. That covers saving a set and switching back to the print page, ordering the set selector newest first, deletion confirmed and abandoned, dropping the caption row, salary rows stamped with the shown set, refusing a row when there is no set, autosave on exit, and the three-page print preview. I also want to confirm by inspection that the object names are still the old strings, since no test asserts on them directly.